After an interrupted save in place, the next open folds three different situations into one outcome, "other": the file was written since, the file at the name cannot be shown to be the one the save wrote (for example on a USB stick, where file numbers do not last), and no file stands at the name any more. The user and the tests cannot tell these apart. A cut over an empty file is also misreported as "not finished". Each case should get its own outcome, and every way a journal can be tied to a file should have a fixed, testable verdict.

Today the decision at open or save reads the journal header and the file's bytes. The header comment puts it as "a file's number only finds a journal; its bytes decide." The enum has one catch-all, `Outcome::Other`. Callers then look at flags such as `at_name` and `same_file` on the `Settled` result to work out which of its meanings applies. The message code branches on those flags: not at the name, not the same file, or written since. The test helper `outcome_name` maps all three to "other". So the stick test, where the file was rewritten after a cut, and the test for a file written by another program expect the same word even though the situations differ.

Before anything can be fixed, two questions have to be kept apart that the code now mixes. The first is how the journal is tied to the file. Its name can hold the file it names, with the same number. It can hold a file with another number. It can hold a file that no cut of this journal could have left, or nothing at all. Or it can hold a file that a cut of it may have left. The second question is what the file's bytes prove: the new bytes, the old bytes, a mix, blank (empty or all zeros), neither, or unreadable. I want a `Tie` and a `Bytes` classification in a detail header, and one function, `verdict(Tie, Bytes)`, that returns the outcome. I could keep adding nested ifs around the flags, but a table can be checked exhaustively, and the rule becomes visible in one place. That rule is that without proof (a name or number alone, an empty file, a file of zeros) nothing is written into the file and nothing is said of it as the save's.

`Other` then becomes three outcomes: `WrittenSince`, `NotShown` and `Gone`. The table I intend is as follows. With an own tie, blank bytes are put back and "neither" is written since. With only a name tie, blank and neither are "not shown", and unread stays "not put back". With a stranger tie, blank, neither and unread are all "not shown". A loose journal gives "gone" for those three. A journal whose name holds a file a cut of it may have left gives "none" for every kind of bytes. New, old and mixed bytes give ended, not finished and put back in the first four rows.

One edge case changes its answer. A cut at "file emptied" over an empty file leaves blank bytes. Under an own tie that is now "put back" rather than "not finished". The stick case has no lasting inode numbers, so the tie there is only a name. A file written there after the cut is "not shown", and the old bytes are still given beside as the copy.

The message code has to switch on the three new outcomes instead of the flags. I'll also name the file through which the save went (`through`), mentioning the other name where the two names differ, and look up an account name for messages where that helps. Every switch over `Outcome`, such as `outcome_name` in these tests, needs the new cases; any other switches probably need a look as well.

For tests, the existing ones should expect the new words: "written since" for the other-program case, "not shown" on the stick, and the row changes in the empty-file test. A new test should walk every tie against every kind of bytes and pin each cell of the verdict table, with a trace naming the row, so that any later change to the rule shows up as a failing cell.